The first indexing scan is still quadratic on some inputs. A file with many "N 0 obj <<" headers that never close is already fast. A file whose dictionaries open a string that never closes, such as "1 0 obj << (" or "1 0 obj << /A << (x) (", still makes every header scan to the end of the file. Scanning such files should stay fast, and the resulting object index should be exactly what the plain per-header dictionary scan would produce.

Today the cache of the last failed dictionary scan records only the "<<" pairs it steps over, along with the first '>' of each matching ">>". A later scan that starts at one of those "<<" can reuse the match. That covers the many-unclosed-dictionaries case. It does not help when the unclosed thing is a string. When a header's "<<" is followed by an unclosed '(', each scan walks into that string and reads on to the file end. The header itself starts a fresh scan at its own "<<", so there is probably nothing kept to reuse.

I want the cache to remember both kinds of event. That means every "<<" stepped onto outside strings and every '(' stepped onto, each with its match: the '>' that restores the depth, or the ')' that restores the string nesting, and -1 when there is none. Each step depends only on the current byte and the next one. So a later scan that lands on any recorded position can jump to the match, or fail at once when the match is -1. This is better than caching only by scan start, because later headers land inside earlier failed scans. Once a shortcut is taken, the new recording is incomplete, and that needs handling. Escapes such as "\(" and nested parentheses are the risky edge cases.

The tests need two things. First, the randomized equivalence test should gain tokens that create strings inside dictionaries, ">>>", escaped parens, and hex strings such as "<0A>", and it should run many more rounds. Second, the timing-style test should also cover "<< (" and "<< /A << (x) (" units, each still indexing 100000 objects.